The source files don't follow one consistent layout. Some long initializers run past the project's line width, and others are wrapped more narrowly than they need to be. Trailing comments are separated from code by two spaces in some places and one in others. Empty constructor bodies are written two different ways. I want the whole tree to match one formatting style so that formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

In this replay file, the kTimed array in TimeOfDay lists its eight formatters on one line that is wider than the other files now wrap at, so I break it after "ZDA" and align the continuation under the opening brace. The namespace-closing comments use two spaces before the slashes, and I reduce them to one so they match the trailing comments that are changing in the tests. The empty body of the ReplaySource constructor spans two lines as separate braces, and I collapse it to an empty brace pair after the initializer list. The alternative is to keep per-file quirks, but then every formatter run reintroduces churn. The same style also reflows the parser, group and store tables elsewhere: longer rows, aligned columns in kGroups, and long SetFlag conditions moved onto their own line.

None of this touches logic. The array keeps its size of 8 and its order, and TimeOfDay's checks on line size and the leading '$' stay as they are. No new test is needed. The existing suites should simply still pass, and a formatter check in CI would probably be the way to keep the style from drifting again.